Several test fixtures build the same transfer setup by hand: a scripted register, COM line 1 opened, the link protocol over it, a transfer view and a small table 5. Each copy can drift from the others. One shared definition that the fixtures reuse is wanted, so they stay consistent.

DownloadBoundsTest declares its own peer, settings, port, link, view and table, and its SetUp opens the port on slot 1 and builds table 5 before resetting ErrorCode. The Transfer fixture repeats the same members and SetUp almost line for line. I plan one struct in the shared test header whose constructor opens the port and makes the table. Each fixture then inherits from it protected, next to ::testing::Test. Inheriting keeps the member names port, link, view and table, so the test bodies need no edits. A member object would have made every test write a prefix. The header must now include link_protocol.h and transfer_view.h.

Base classes are built in order, so ::testing::Test is constructed first and the struct second, and all of it happens before SetUp. SetUp here only resets ErrorCode. Its TearDown still clears the stop request. The note about table capacity moves into a comment on the fixture: 10 rows, with a download ending past 2 * 10 + 100. The existing bounds tests should pass unchanged and pin down that limit.